The mixer resamples and mixes each playing channel's stream separately for every chunk. That per-channel work costs too much when many channels play. I want the chunk mixer made cheaper without changing what it produces. Every output sample must still be the sum of the channels in channel order, so the mix stays bit-identical. Muted channels must still advance. Streams that run out must still be detached, and their end callbacks queued exactly as today.

Today MixChunk clears the float accumulator and walks the channels. It skips any channel with no stream or that is paused. For each remaining channel it computes a step of frequency over mixRate and a gain of volume/255, or zero when muted, and calls the decoder's MixInto for the whole chunk. A false return means the stream ended, so it detaches the stream and queues its callback. Step computation and sample accumulation are interleaved per channel, so nothing about the chunk's resampling positions is worked out across channels at once.

My plan is to split this into two passes. First I collect the playing channels into fixed arrays sized kMaxChannels: their decoders, their steps, and the channel index each one came from. Then one StreamDecoder::PlanSteps call fills a plan held in State, so it is reused rather than reallocated per chunk. After that each channel mixes with MixPlanned, using its row k of the plan. I still let each channel add its whole chunk before the next one starts. I keep that order rather than interleaving channels per sample, because float addition is order-sensitive and the output has to match the old mix exactly. The gain formula, the mute-as-zero-gain rule and the detach-and-callback path stay as they are.

Some edge cases need care. When count is zero, the plan must tolerate an empty set. The playing indices are captured before any detach happens, so I still need to check that DetachStream never moves channels around mid-loop. PlanSteps and MixPlanned have to exist on the decoder and agree on row order. A test should compare this path sample for sample with the old MixInto path across mixed frequencies, muted and paused channels, and streams that end mid-chunk. It should also check which end callbacks get queued.